The TMultiplot window class is too big. Two concerns sit directly on it alongside everything else. One is paging: which plots the page shows and the up, down, page up, page down and plots-per-screen commands. The other is colours and palettes: the series colour menu, loading and saving palette files, and the colour and file dialogs those need. This makes the class hard to read and change. I want each concern gathered in its own helper, the same way zooming, the cursor and export already are. The buttons, menus and saved palettes should behave exactly as they do today.

TMultiplot's header declares a long list of public members. Among them are GoToPlot, SetPlotsPerScreen and UpdateNavigationButtons. There are the button handlers UpBtnClick, DownBtnClick, PageUpBtnClick and PageDownBtnClick, plus MainMenuViewPlotsPerScreenClick. On the palette side there are ReadPalette, WritePalette, ViewColourClick, and the load and save palette menu handlers. The window also holds the ColorDialog, SaveDialog and OpenDialog pointers, and a private SelectListItem. The button and menu handlers among these are wired up directly in CreateComponents, CreateMenus and ConnectControls. The class already delegates zooming, the cursor and exporting to member objects: MultiplotZoomer, MultiplotCursor and MultiplotExporter. Each of those is a friend constructed with a reference to the window, so paging and palettes are the obvious next things to move out.

I'll follow that same pattern rather than invent a new one. I'll add a MultiplotPager and a MultiplotPalette in a new Multiplotpages header. Each is constructed as a member with a reference to *this, as Pages and Palette, next to Zoomer and Cursor, and each is made a friend so it can reach private members. The friendship matters because the moved code calls private helpers. GoToPlot calls FreeShownPlots, CreateShownPlots and ActivateShownPlot. ViewColourClick calls CreateDialogs. The bodies stay the same except that window state goes through w_. Splitting the class into mixins or a base class would move more code than needed, and it would not match how the zoomer and exporter are done.

The three dialogs move into Palette, since only palette code uses them. CreateDialogs stays on the window because it also builds the exporter's bitmap dialog. It will check Palette.ColorDialog for the first-use guard and assign Palette.SaveDialog and Palette.OpenDialog. The lazy creation has to keep working: ViewColourClick must still call CreateDialogs before it touches ColorDialog. The connect calls change to go through Pages and Palette, and so does the PaletteFile handling in Build. Everything else that calls the old names still needs a look and must be redirected: HandleKey, the list window, the mouse wheel code, and any outside caller of GoToPlot or SetPlotsPerScreen.

Some details need care. GoToPlot's pointer scan reads PlotHeight, PlotWidth and PlotCanvas, and sets MousePlot. UpdateNavigationButtons clears focus only when the focused widget belongs to the window, so the isAncestorOf check must go through w_. The member order matters too. Pages and Palette hold a reference to the window during its construction, so their constructors must only store that reference.

Because this is a pure move, tests should show that nothing changed. The navigation buttons should still enable and disable correctly at the first and last page. Going to a plot off the current page should rebuild the page while keeping the horizontal scroll. Changing plots per screen should keep the current plot visible. Saving a palette and loading it back should restore the series colours. The colour dialog should still be created only on first use.